The attachment editor's buttons beside the link list can only be looked up by their Italian caption strings. A mistyped caption compiles fine and returns a null button at runtime, and the lookup breaks if the text changes. Callers and tests should be able to pick each of the five buttons in a way the compiler checks.

Today `button(const QString &)` looks in a `QMap<QString, QPushButton *>` filled with each button's `text()`. Callers pass literals like "Salva", "Elimina" and "Stampa con allegato". `m_buttons.value` quietly returns nullptr for a misspelt key, so the following `->setEnabled` or `connect` fails only at runtime. The keys are also user-visible captions, so translating or rewording a label would break every lookup.

I'll add a scoped enum with Add, Delete, PrintWithAttachment, Save and Cancel in the order the constructor creates the buttons. The map becomes a fixed `std::array` of five, indexed by the loop counter, and `button(Button)` just indexes it. That needs `<array>`. An enum-keyed QMap would also work, but the set is fixed and ordered, so an array is simpler. Its weak spot is that enum order must match the captions array, and the header comment records that. The constructor, `caricaimmagine` and `enableLinkButtons` need updating, and so does the window test. The test should still find and click Save, Add, PrintWithAttachment and Cancel through the enum.